Every C++ FX module in a rack asks the host's play head for transport position on every block. A rack holding many modules therefore queries the host once per module per block, even though the transport does not move within a block. The host's transport should be read once per block for the whole rack, and every module rendering that block should share the result.

Right now, in Processor::processBlock, I set the rack's play head from the front processor and then call ProcessorRow::processBlock. Each CppFxModuleProcessor::processDirect then calls buildTransportInfo on its own play head, so the count of getPosition calls grows with the number of modules. I want the rack to read the transport into a member TransportInfo using TransportInfoReader right after setPlayHead. It should publish the play head it read from in an atomic during the rows' processing, then clear it to null afterwards. RackContext gets a virtual getBlockTransport(playHead) whose default returns null, and Processor overrides it. The override hands back the shared info only when the caller's play head is non-null and matches the published one. That way a module holding a different play head, or one called outside a block, falls back to reading the transport itself. The store uses release ordering and the load uses acquire, so node threads see the filled struct. RackContext forward-declares juce::AudioPlayHead and CppFx::TransportInfo so it does not need the full headers.

processDirect has to ask the rack first and copy the result when there is one. The monoHint flag is still OR'd in afterwards, so it only touches the module's local copy. The test should put at least two rows with three gain modules each on a counting play head. It should then check that the read count equals the block number after each block, and that getBlockTransport returns null afterwards and for a null play head.